The platform layer checks files through several overlapping helpers. Each answers one yes/no question about a path (is it regular, does it exist, what is its status). Some stat the path, some call access, and none keep the error. Callers in this file ask about the same path more than once and get answers from different calls. We want one consistent answer for each path, used everywhere. The wiping and output-probing code should keep behaving exactly as today.

Today `IsRegular` calls `platform::IsRegularFile`. `WipeFile` calls `platform::StatPath`, which returns an optional `FileStatus` with `regular`, `size` and `ownerWritable`. `ProbeOutputFile` uses `platform::PathExists`, which is an `access(F_OK)` check and not a stat. The platform file is moving to a single `QueryPath` that returns a `PathStatus`. That status always holds a value: a kind, size, mode and the saved errno, plus `IsRegular`, `Exists` and `OwnerWritable`. So these calls have to move to it, because the old helpers go away. In `WipeFile` the optional disappears. A failed stat leaves the kind unset, so `!status.IsRegular()` covers both the "no file" case and the "not regular" case. The extra `status &&` test before reading `size` was already redundant, and I drop it.

One subtle point is in `ProbeOutputFile`. `PathExists` used `access`, and `QueryPath(path).Exists()` uses stat with links followed by default. For existing paths both should agree. I should still check that `Exists()` means "stat succeeded". A dangling link fails either way. `OwnerWritable` should still test S_IWUSR, now taken from `mode`. Tests should cover these cases: `WipeFile` on a missing path and on a folder returns true; a read-only file gets its write bit set and is zeroed; a zero-size file skips the passes; and the probe on a device or pipe still goes down the non-regular branch.